The description tools only say "cannot read PATH" or "cannot write PATH" and never say why, whether the file is missing, unreadable, a folder or something other than a regular file. When a description holds control characters or binary bytes, fault messages quote them straight to the terminal. And when a block line is refused, faults in that block's body go unreported, so a user has to fix one fault and run the tool again to see the next. Reading and writing should give the reason, fault output should stay printable, and a refused block line should still have its body checked.

Today each tool opens its own stream. engbuild and pctool read the description with an ifstream into a stringstream, and engbuild writes the image with an ofstream. A failure prints "cannot read" or "cannot write" with the path and nothing else. The system's reason is lost. Also, a path that names a folder or a device is probably not reported as such, or is only caught by accident. I want one read helper and one write helper in the shared tool code, so both tools say the same thing in the same form, "cannot read PATH: REASON".

For opening I will use host::OpenRegularFile, which fills a host::FileError. A small local function turns that error into words. FILE_FAULT_FOLDER becomes "it is a folder" and FILE_FAULT_NOT_REGULAR becomes "it is not a regular file". A positive reason goes through strerror, and anything else falls back to the error's own text. After reading, I take errno only if ferror is set, because errno can be stale otherwise. For writing, a short fwrite takes its errno. An fclose failure counts too, but only when no earlier reason was recorded, since a full disk often shows up only when the buffer is flushed at close. Once these helpers exist, the fstream and sstream includes in the tools can go.

EngPrintFaults prints each line with "%.*s". That sends whatever bytes the description held straight to stderr, and an embedded NUL would even cut the line short. Faults quote the description's words, so a binary file given by mistake can fill the terminal with control sequences. I will build each line so that only bytes from 0x20 up to, but not including, 0x7F pass unchanged, and every other byte becomes \xNN in upper-case hex. The line splitting on '\n' stays as it is.

In EngBuildChecked, EngParseDescription will take a second builder that collects the blocks of refused block lines. After the existing checks, a new EngCheckRefusedBlocks looks at those blocks. It checks permitted numbers, sources against the described builder, and limits. The check functions are being changed to take a block list rather than a whole builder, so they can serve both. The refused check loads those blocks into the firmware in place of the engineering loaded before, so it has to run after EngCheckLoaded and the load-fault logic, never before. I still need to look at how the refused builder behaves when nothing was refused. Probably the check should then do nothing and add no fault.

pctool's buildImage also moves to the read helper and keeps its own second parse for the block shapes. I considered putting the file reading inside EngBuildChecked, but pctool needs the text twice, so a separate reader is cleaner.

Tests should cover four things. A folder as the description path should give "cannot read PATH: it is a folder". A missing file should give the system's text after the path. A write to an impossible path should produce "cannot write PATH: ...". A fault line holding a control byte, or 0x7F, should print as \xNN while ordinary text comes through unchanged. One more test should have a description with a refused block line whose body also has an out-of-limit value, and both faults should be reported in a single run.